A cross-site POST carrying a form body (urlencoded or multipart) is not judged on its head today. The whole body, up to the form limits, is read before the handler refuses it. Such forms should be refused as soon as the head arrives, like other cross-site requests, so the body is dropped as it comes. Forms sent to a program should keep their handler's own judgement.

Right now JudgeRoute returns early when a request has a body with a form type. A form's body names its own page and command, so the head alone cannot fix the route, and the handler only judges the request after the body has arrived within the form limits. RefusesOnHead in the start context asks only whether the method is LYRAX or whether the command leads to a work function. The command comes from parameters that a form has not yet supplied.

The body cannot be read early, so I will make the default context judge a form the way any route it could name would judge it. Only a top-level GET navigation may come from another site, so a form from another site is refused whatever it names. The exception is a request whose path names a program, which I check with NamesProgram because that route's handler keeps its own judgement. The form check needs the request_parser header. JudgeRoute must pass form requests through without clearing parameters or parsing the query. The header comments need updating too. Tests should pin down these cases: with a cross-site header, a multipart form gets 403, an urlencoded form gets 403, a form to a missing cgi-bin program gets 404; and a form fetched ahead gets 503.